When the launcher is told to start the game from the terminal (-direct --headless --start) and the game cannot actually be started, the user gets no clear answer. This happens when the game executable is missing, lacks execute permission, or is a Windows program on a system without wine. It also happens when the client folder is so deep that the game's command line would exceed its bound. The launcher should print one line saying why the start failed, exit with status 1, and never half-start or truncate anything. Scripts and users can then tell a failed start from a successful one.

The headless start path probably reaches the game launch with no distinct handling for the ways it can fail. A missing executable, a file without the execute bit, a Windows binary with no wine on PATH, or an over-long command line are likely to surface as a crash, a generic error, or a quiet exit. The message table now holds dedicated texts for these cases. kGameStartFailed takes a reason string. kGameMissing, kGameNotExecutable and kWineMissing each take the path. kGameCommandLineTooLong takes a byte count. The launcher's start code still needs a look so that each failure is detected before anything is spawned and reported through these messages.

I want one terminal line per failure: the reason wrapped inside kGameStartFailed. The run should still report "result 2" and end with exit code 1. I prefer wrapping specific reasons over one catch-all text because the user needs to know what to fix: a path, a permission, or wine. For the command line bound I refuse the start outright rather than clip the arguments. A clipped command line would start the game with wrong or partial arguments, which is worse than not starting. The refusal names the bound, which the test expects to be 519 bytes.

Edge cases shape the tests. The three "cannot start" cases run in sequence in one fixture. The first leaves qadr.exe absent. The second writes a shell script with mode 0644. The third writes a file beginning with the MZ bytes and runs with PATH pointed at an empty temporary folder, so wine cannot be found. In every case the launcher must not write style.cfg, since that belongs to a start that actually happened. The deep-folder case grows a path in 50-character components until it reaches at least 700 characters. It copies the launcher, .ver and quillgate.cfg there, and places an executable qadr.exe that would write started.txt if run. The test then runs the launcher with that folder as its working directory.

That last test cannot use the usual Launch helper, which runs from the normal client folder. So I build the shell command myself, with cd, output redirected to launch.log and stdin from /dev/null. I then check WIFEXITED and WEXITSTATUS. This needs functional for the per-case arrange lambdas, and FormatMessage so the expected lines match the translated text exactly.

The tests should pin down four things. The exit code is 1. The "result 2" line appears. The exact formatted failure line appears. No side effect of a start exists afterwards: no style.cfg in the first test and no started.txt in the deep-folder test. Whatever validation the start code gains elsewhere has to satisfy these observable outcomes.